The "host that went away" test ends its COM host process by killing it outright. Under Wine this leaves rpcss holding a stale class registration, and later activations in the same prefix then break. The test should shut the host down cleanly and still check that calls fail once it is gone.

Right now the test calls TerminateProcess on the host and then waits up to 10000 ms without checking the result. The test's goal is to confirm that a call through the proxy fails after the host disappears. A forced kill does that, but the host never unregisters its class object. Wine's rpcss probably keeps the stale registration, and later tests that activate the same class in that prefix break, so the problem comes from the way the host exits, not from the check itself.

Instead, I'll use the existing RawCall helper to send Quit through the same `own` proxy and assert that it returns S_OK. Then I'll wait on the host handle with a 30000 ms limit and assert WAIT_OBJECT_0, so a host that never exits fails here instead of producing a misleading result further on. The later checks stay the same: the SystemType call must not return S_OK, and the test goes on to compare that failure with the system text, as its name says.

I still need to confirm two things. First, that the host object actually exposes a Quit method reachable through RawCall. Second, that the host unregisters its class before it exits.